Tests of the Qt front end cannot get past a question without a real modal message box opening. Each such test has to start a helper that finds and clicks the box. Saving an exported grid also goes through its own file dialog inside the grid view, and no test can stand in for the user there. Tests need to supply answers to message boxes and to the save-file question in advance, in order. They also need to read back exactly what was asked. A question left without a supplied answer should still open the real box.

Right now AskOnUi converts the GBK title and text and builds a QMessageBox at once. The only way a test can answer it is to catch the live box, which is what qt_testing::BoxAnswerer does. There is also no platform-level way to ask for a save path. GridView calls QFileDialog::getSaveFileName directly and writes the file itself, so exporting cannot be scripted at all. The fix is to give QtPlatform an answer script, script_, that it consults first. AskOnUi converts title and text once, offers them with buttons and icon to script_->AnswerMessage, and returns that answer if there is one. Otherwise it builds the box from the same converted strings. It checks shutting_down() before the script, so shutdown still answers kCancel with no script involved.

I am also adding AskSaveFileName as a platform override. It returns nullopt off the UI thread or while shutting down. Otherwise it asks the script, then falls back to the real dialog and maps an empty result to nullopt. Putting the script inside the platform beats expanding BoxAnswerer, because the dialog is blocking and hard to reach from a timer. It also lets one script, and one record, follow a test across several programs through AnswerFrom. GridView then drops its own dialog and file writing and hands the export to a shared export action through the platform. That probably means the view's constructor needs the platform passed in.

Tests should check several things:
- Queued answers are used in order and only while they last, and the next box opens for real.
- The recorded questions carry kind, title, text, buttons and icon, and taking them clears the record.
- A script that answers every question gives OK to messages and nullopt to save-file questions.
- Worker-posted messages are recorded after the newline conversion.